Several lines in the fix code run past the project's column limit: the line-ending test in lineAt, the count assignment for blank-line and CR-to-LF fixes in fixAll, and the byte label in refusalText. The header also has comments and initializers that are out of alignment. The source should be formatted to the project style, so that a formatter run is clean and later real changes do not show up tangled with whitespace noise. Behaviour must stay exactly as it is.

Three statements in this file are each longer than the others around them. The first is the condition in lineAt that counts a line at a '\n', or at a '\r' that is either the last byte or not followed by '\n'. The second is the assignment in fixAll that sets applied.count to offered->lines->total() for Fix::kDeleteBlankLines and Fix::kCrToLf. The third is the "byte 0x" string that refusalText builds from the kHex table. I am wrapping each of them the way the formatter would. The || goes at the end of the first line of the condition. The body of the if moves to its own line, still without braces. The initializer starts on the line after the '='. I am not using a helper or a local variable to shorten them, because that would change more than layout and would make review harder.

The header needs the same kind of pass. The kFixOrder initializer gets rewrapped, and the trailing comments in Finding, VerdictFacts, Plan and Report get realigned. None of this changes any tokens. Two things need care. The parentheses around the '\r' clause must stay as they are, because they decide how the condition groups. The brace-less if in fixAll must still guard only the assignment. No new test is needed for this. The existing tests for line numbers with CR, LF and CRLF endings, for fix counts and for refusal text should all pass unchanged.